The wait-for-a-quiet-line loop inside CModBus::settleBeforeRequest is inline and tied to this class. Other places that must wait until a serial line has been silent for a set time, while dropping stray bytes, would have to copy it. The wait should be reusable and testable on its own, with no change in behaviour here.

Today settleBeforeRequest drains queued bytes and picks the quiet start point: now if anything was drained, otherwise m_receiveEnd. If bytes were pending, it loops until m_settleQuiet has passed since the last byte, capped at ten times m_settleQuiet from the start. Each turn it calls waitReadable for the shorter of the time left in the quiet window and the time left before giving up, rounded up to microseconds. A timeout re-checks the clock. Any result other than Readable, such as hang-up, interrupt, or a port that cannot wait, ends the loop. A drain that finds bytes restarts the quiet window, and one last drain runs on exit. I am moving this into a free function in quiet_line.h. It takes the port, the clock, the quiet length, the start point, and the drain callback. Keeping the drain as a callback means the dropped and m_lateReplies bookkeeping stays in CModBus.

The function has to keep every edge case exactly. That covers the cap on total wait, the ceil rounding so a sub-microsecond remainder cannot spin, the early exit on non-Readable results, and the final drain. I still need to create the header and its source file and add the source to the build. Tests should use a fake port and a fake clock. They should check that a late byte restarts the window, that steady chatter stops at the cap, that a hang-up exits at once, and that the final drain happens.